The built-in server lists the containers it serves, but a visitor cannot read a container file of their own in the browser. The browser reader exists as a folder of files, but the server does not hand it out. I want the server to serve the reader under /_reader/, with /_reader/ itself opening the reader's start page, whenever a reader folder is configured. The library page should then link to it. A server without a reader folder should behave as it does today. This lets people open their own containers from the same address without a separate web server.

Today `Server::beantworten` checks the method first and then hands the target to `zielLesen`. Every path is treated as a container, a member, a login or an error. `bibliothek()` builds the library page from `m_container` through `bibliothekSeite(eintraege, sprachIndex)`, and that page has no way to mention a reader. So a request for /_reader/ only reaches the container routing, and the reader files on disk are never served. The option that holds the reader folder, `m_optionen.leser`, needs a look to confirm how it is filled. The build side already passes `programFolder / "web"` for its own use, which is probably where the reader lives.

I will add `leserDatei(std::string_view target)`, which returns an optional response. It returns nothing when no reader folder is set or the target does not start with "/_reader/". The caller can then try it right after the method check, before `zielLesen`, and fall through unchanged in every other case. With no reader configured, /_reader/ goes to the normal routing exactly as it does now. Putting the check ahead of `zielLesen` also means the reader is not tied to any container's login.

The remaining name is taken after the prefix, with everything from '?' onward cut off. An empty name becomes "index.html", so the folder address opens the start page. I do not map the path generally. Instead I accept only the reader's own kind of file name. The part before the last dot must be non-empty and consist only of lower-case letters and '_'. The extension must be one of ".js", ".css" or ".html", and each maps to its content type, with ".html" using the existing `kHtmlUtf8`. Because the dot is found with `rfind`, any earlier dot lands in the stem and fails the check, and a slash fails either in the stem or in the extension. Names without a dot fail too. All of these get `not_found`, as does a file that cannot be opened. This is simpler than normalising paths and matches what the reader folder holds.

The file is read whole in binary mode into the body, with `laenge` set to its size. Cache-Control is "no-cache", so a replaced reader is picked up. I also send a Content-Security-Policy that keeps the page on its own origin plus blob: and data:. It allows inline script and style, because the reader builds content from the file the user picks, and it sets object-src 'none' and frame-ancestors 'self'.

For the link, `bibliothekSeite` gets a third parameter, `leserLink`, defaulting to false so other callers stay as they are. `bibliothek()` passes `!m_optionen.leser.empty()`. The page then shows a paragraph linking to /_reader/ with the new `Text::Leser` string in English or German, even when there are no containers.

Tests should pin down several things. /_reader/ and /_reader/?x serve index.html with the HTML type and the policy header. A .js and a .css file get their types. Names with upper case, digits, an extra dot, a slash, no stem or an unknown extension return 404, and so does a missing file. With `leser` empty, /_reader/ goes through the ordinary routing. The library link appears only when a reader folder is set. HEAD probably works through the common response path, but that needs a check.